Render > Movie… builds its save dialog inline in the main frame, so no test can get past it without a display and a modal loop. The whole movie path, from picking a file to rendering frames into it, goes untested. It also asks for a file even when the settings cannot make a movie. Tests should be able to supply the movie's file name the same way they already answer warnings and save questions.

Right now CMainFrame::OnRenderMovie creates a QFileDialog itself. It sets the accept mode to save, the default suffix to "mov" and a QuickTime filter, then takes the first selected file. The message-box header already sends warnings and the save-changes question through functions that test hooks can replace. The save dialog is the one exception, which is why a movie-render test cannot run headless. I'll add a chooseSaveFile function that takes a small request struct: title, initial name, filter, suffix and whether to confirm overwrite. It returns an empty string on cancel, and setSaveFileHook lets tests replace it. I'm using a struct rather than passing QFileDialog options around so the hook can see exactly what was asked for and not depend on Qt widget types. The real implementation keeps the current behaviour and maps confirmOverwrite onto DontConfirmOverwrite.

In the caller, I'll check movieRefusal before asking for a file. A missing frame rate, an unknown codec or a single frame should show a message, not a dialog. The chosen path is made absolute before the length check, because Qt's dialogs don't change the working directory and a relative name would resolve wherongly. Tests should check that the hook gets the expected title, suffix and filter, that cancelling writes nothing, that refused settings never reach the hook, and that a real render gives a file ffprobe can read with the expected frame count.